In-memory mirrors of database tables, such as the page-name table, are keyed by the database's path. A site deleted and made again under the same name therefore reuses the old site's cached page IDs. Mirrors should recognise only the same open database. That identity should survive a compaction and change on any reopen or recreate.

Today PageNames remembers db.path() and reloads only when the path differs. RequestPages::sameSetting compares a stored path the same way. Neither can tell a fresh file at the old path from the database it loaded, so stale IDs leak into the new site. A file-level check such as inode or mtime is fragile, and compaction rewrites the file anyway. I prefer an identity tied to the Connection's lifetime. Connection holds a shared mark, and Database::opening() hands out a weak reference to it. Two openings compare equal only while the mark is alive and the owners match. Connection::close() drops the mark, so a closed or default opening equals nothing. Compact closes and reopens, so it must carry the old mark across to the new connection, because the rows are the same.

Every caller that compares paths has to switch to Opening: PageNames, the lookup helper, the queue's path() and RequestPages. The test should pin down that the identity stays equal across a compaction. It should differ for a second Database on the same file. It should match nothing after close. And it should differ after the file is removed and recreated at the same path.